The test sources don't match the project's formatting style. In the mesh-object tests, some expectations run past the column limit. One failure message breaks its stream chain at an odd spot, and other test files have the same drift. Running the formatter over the tree keeps producing noise, which hides real changes in review. The goal is to make these files conform to the formatter's output so that a format check is clean. No test's behaviour or assertions should change.

In the MeshObjects tests, the CallingAListLeavesItsLastMaterialInForce case compares Material(GL_AMBIENT), GL_DIFFUSE and GL_SPECULAR against a std::array built from embeddedMesh1.materials[1]. Each of these sits on one long line that exceeds the column limit. In ScrollingStripTextureSlidesAQuarterPerUnitTowardsTheNearEnd, the ADD_FAILURE message wraps after before.texture[1]. The formatter would instead pack ") became (" onto the first line and continue with the after values. Nothing here is a logic problem. The need is purely that the file matches what the project's clang-format style produces.

I'll let the formatter's output decide the layout rather than hand-tuning it. Each long EXPECT_EQ breaks after the first argument, with the parenthesised array aligned under it. The failure stream gets rebalanced. Hand-wrapping differently would just be reverted on the next format run. The neighbouring test files need the same treatment, so I'll reformat them together to keep the check clean in one pass. That covers the capability table and light parameter list in the state dump, a few trailing-comment alignments, the byte arrays in the picture tests, and long lines in the TGA and data-folder tests.

The EXPECT_EQ arguments keep their surrounding parentheses. The braced initialiser's commas would otherwise confuse the macro. Reformatting must not touch those. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass exactly as before, and a format check over these files should report no differences.